Each map entry and set member exposes its removal dot sets (`removed` and `removal_ops`) as plain public fields, so any code can change them in place. Writes to them should be explicit and easy to find, while reads stay cheap, and materialized output must not change.

In `materialize_node_filtered`, the map and set branches skip entries that `e.shows(filter)` hides. For each remaining entry they recurse with `filter.with(e.removed)`, reading the field directly. Once `EntryState` keeps its removal sets behind accessors, that field access no longer compiles. Both call sites need the read-only accessor `removed()`. Here I only read the dots to extend the filter. Using the mutable path would wrongly mark the entry as being changed, and it would probably undo whatever that split is meant to protect.

The same change has to reach every other reader: `walk_keys`, `shown_child`, `IncrementalView::step_value` and the serializer's `write_entry_map`. The deserializers are the real writers, so they must switch to the explicit mutable path. Everything else should behave as it does today. A test should pin down that materializing a map or set with removed and concurrently re-added entries gives the same values as before. It should also check that entries still survive a serialize and read round trip with their removal dots intact.